When a co-simulation FMU state is deserialized, the integrator history in the image is accepted as long as its counts and values are well formed. Its current time is never compared with the state's own time. An image whose history lies far behind the state, or ahead of it, is restored anyway, and the integrator then works from a time the state never had. Such images should be refused with the usual "integrator history of the image does not fit" error.

Today integration_history_fits only runs CVodeCheckHistory. That covers length, header, counts, indices and finiteness, and ignores where the history sits in time. The fix is to have the solver side report the interval a checked history can be interpolated at. That interval is the last step, from tn − hu to tn, widened by the same rounding allowance CVodeGetDky uses. The state's time must then lie inside it, since every state a run leaves has its time within the last step. I keep the bounds computation in the solver code instead of reading tn and hu out of the raw history in the integration layer, because that layer should not know the history's layout. CVodeCheckHistory and the new reach function both share one checked-scalars helper. Using fmin/fmax covers a negative step size.

For the tests, coSimulationDamages gets two damages to the history's sixteenth double, the integrator's time, which needs an offset helper next to integratorOrderAt. The first sets it to −6553.6, well before the state's last step. The second sets it to 1e3, after the state's time. Both must produce "fmi2DeSerializeFMUstate: integrator history of the image does not fit". The existing undamaged round-trip tests should still pass, which probably confirms that real states fall inside the fuzzed interval.